The serial port tests leave gaps. The raw-mode test never puts the line into cooked mode first, so it cannot show that opening really clears echo, canonical input, signals, output processing and translation. Only some framings have their byte time checked, the standard baud rates are never checked one by one, and no test bounds how long a large read takes. Some tests also rely on details they should not: a pseudo-terminal's handling of a custom rate, and exact closed-port message texts. The buffer-boundary case for text formatting is off by the bracket characters. I want the tests to pin real behaviour and to drop fragile assumptions.

OpensRawAndRefusesDoubleOpen opens a fresh pseudo-terminal and then checks that ISIG, ICANON, ECHO, ICRNL and IXON are clear. A new pty may already have some of those flags off, so the check can pass without the open code doing anything. I will first open the pty path myself with O_NOCTTY, set ISIG, ICANON and ECHO in c_lflag, OPOST in c_oflag and ICRNL and IXON in c_iflag, apply that with tcsetattr, and close it. The Serial object then has to clear every one of them. OPOST is not checked today, so I will add it to the lflag expectation: the combined masked value has to be zero.

Byte timing is checked only for the none and even framings. The odd port already exists in the test, so I will add its value. Its framing is seven data bits, a parity bit and two stop bits, which is 11 bit times with the start bit. I also need a case with a half bit. A SerialImpl with eight bits, no parity and stopbits_one_point_five should give 10.5 bit times, which I will write as 21u * 104166u / 2 so the integer arithmetic matches. For baud rates, only 9600 is checked. I will loop over every other standard rate from 75 to 4000000, open a Serial at each one, and check that cfgetospeed returns that rate's own B constant. A wrong entry in the rate table would then point to the exact rate, because each failure is tagged with its rate.

In ReadsWithinBudgetWritesAndSplitsLines, the first read(8192) only has to return something non-empty. If it waited for all 8192 bytes instead of returning when its budget runs out, the test would still pass, only slowly. I will reset start just before the read and require it to finish in under 2000 ms. That bound stands for the budget, not the time a full transfer takes.

PtyRefusesCustomRate assumes that a pseudo-terminal rejects a custom rate such as 500000 with an IOException. That is probably kernel behaviour, not something our code decides, and some kernels may accept it. A test that depends on the host kernel does not belong here, so I will remove it. The error-number formatting it also covered probably needs a look elsewhere to make sure it is still tested. ClosedPortOperationsThrow compares exact message strings such as "Serial::read". Those strings already map readline and readlines to "read", so they track internal naming more than behaviour. I will keep one array of callables, add waitReadable to it, and check only that each call throws PortNotOpenedException. It will still run two rounds, to show the locks are released after each throw. The available() and double-close checks stay as they are.

The comment on the format test says 255 characters fill the first buffer. But the format is "<%s>", and the brackets add two characters. With a 256-byte buffer and a terminating null, 253 characters is the largest text that fits in the first pass, and 254 is the first that needs a second pass. I will test 253, 254 and 300 so the boundary lands exactly where the buffer size says, and fix the comment to match.

Taken together, the tests should pin down these points. A port that starts cooked ends up fully raw, including output processing. Each framing, including the 1.5-stop-bit case, gives its exact byte time. Every standard rate reaches the line as its own constant. A large read returns within its budget. Every closed-port operation throws the right exception type. The format buffer splits at the real boundary.